The round-trip test that types each built tile's text and reads it back only checks that more than 3000 readings happen in total across both rule sets. That total can be reached without any tile that uses all six numbers. The test should make sure that, for each rule set separately, the sampled games produce tiles reaching all six numbers. Otherwise the deepest combinations might go unchecked without anyone noticing.

The test loops over two rule sets, `libere` and `sinistra`, and plays 600 random games over three fixed number sets. For each built tile it types the tile's text, reads it back, and compares `usati`, `quanti` and the step texts. A single counter, `letture`, is shared across both rule sets, and the only coverage guard is `EXPECT_GT(letture, 3000)` at the end. That threshold is a proxy. A sample could exceed it while staying on shallow tiles, or while one rule set contributes almost nothing. What I actually care about is that the sample reaches tiles built from all six numbers.

I will replace the shared count with a per-rule-set maximum of `tessera.quanti`, reset inside the loop over rule sets, and update it with `std::max`. That needs the `<algorithm>` include. After each rule set I expect the maximum to equal 6, and I tag the failure with `NomeRegole(regole)` so it is clear which rule set fell short. I use equality rather than ≥ because a tile should never use more than six numbers. This is probably the case, but I still need to confirm that `quanti` counts numbers. The seed stays fixed, so the result is deterministic.